The query layer and the export formatter each keep their own struct for calendar values. Both hold year, month, day, hour, minute and second. Every date, time or timestamp cell is therefore copied field by field from one to the other before it can be printed. The row formatter also builds and stores three separate date patterns itself. We want one shared calendar value type used from column capture through to text output, so the duplicate struct and the conversion step go away. Exported text must stay exactly the same.

At present the query code declares CalendarFields in its header. CaptureCalendar fills it from a struct tm through FromTm. CheckDate and CheckTime validate it. PackCalendar and UnpackCalendar move it into and out of a 64-bit slot. On the export side, RowFormatter has a local ToDateTime helper that copies each CalendarFields member into a DateTimeValue, because that is what the date patterns take. Both structs carry the same six ints. The copy does nothing except bridge two names for the same data.

I'll remove CalendarFields and have the query header include the header that declares DateTimeValue. PackCalendar, UnpackCalendar, CheckDate, CheckTime, FromTm and CaptureCalendar's local then take or return DateTimeValue directly. This relies on DateTimeValue being an aggregate whose members are named year, month, day, hour, minute and second, in that order. The brace-initialised returns in FromTm and UnpackCalendar depend on the order, and the checks and the packing read the fields by name. I still need to confirm that in its header. A mismatch in order would build without error and quietly swap fields.

In RowFormatter, ToDateTime goes away, and the three DatePattern members become a single DateTimeForms held as forms_. It is built from the settings, and its date, time and date_time patterns are applied to UnpackCalendar(slot). That only preserves output if DateTimeForms builds the same patterns as before: short_date_pattern, long_time_pattern and "c". I need to check that. A test should round-trip a date, a time and a timestamp through PackCalendar and UnpackCalendar, including the maximum year 9999. It should also confirm that the formatted strings for all three kinds match the current output.